frmBrief::MakeTypicalHeader still uses its own try/catch to swallow a failure and leave the briefing text as it was. Other handlers route such failures through the shared trapping helper. This one should do the same, so all handlers treat failures one way and the behaviour stays unchanged.

Today MakeTypicalHeader wraps its body in try/catch on std::exception and does nothing in the handler. The body reads the current txtBrief text, builds the header, and sets the new text. If anything throws first, the briefing is left untouched. Elsewhere in the project, handlers such as the record and line readers now go through TrappedWith with a lambda body and an exception handler. So this hand-written try block is the odd one out. I'll pass the same body as the first lambda and an empty std::exception handler as the second. The comment moves above the call so the intent still reads clearly.

I don't need TrappedWith's boolean result here, because nothing follows the attempt. The body captures by reference, so program_ and txtBrief behave as before. I still need to check that the header pulling TrappedWith in is included in this file. A test should confirm two things: a header built on top of existing text still keeps that text, and a throwing header() leaves txtBrief unchanged without raising.